The resource-dialog test that checks the About box icon recognizes a static control only when its class is given as the predefined ordinal 0x0082. If a dialog template names the class as a string such as "Static" (and resource compilers may write it that way), the icon control is skipped. The test then counts no icons and fails even though the layout is fine. The test should accept a static control whether its class is stored as the ordinal or as the name, regardless of letter case. That way it checks the icon's size and position rather than how the template happens to be encoded.

Today `SkipNameOrOrdinal` walks a "string or ordinal" field and returns the ordinal. It returns 0 both when there is no value and when the field holds a string, and for a string it just steps past the terminating zero and drops the characters. `DialogItems` uses it for the class field, and the About-icon test filters with `classOrdinal != 0x0082`. So an icon control whose class is spelled out by name is invisible to the test, and the count of icons it expects to find stays too low. I can't rely on the class always being an ordinal, because that depends on how the template was compiled.

I'll keep the ordinal path and add an optional output to `SkipNameOrOrdinal` that collects a string name. The parameter defaults to null, so the text-field call and any other callers behave as before. The loop copies each WORD into the name until it reaches the zero, then steps past the zero the same way the old `while (*p++ != 0)` did, so the pointer ends in the same place for the fields that follow. Class names in templates are ASCII, so I mask each character to 7 bits and upper-case it with `std::toupper`, which needs `<cctype>`. Masking first keeps the value in range for `toupper`. Upper-casing makes "Static", "STATIC" and "static" all compare equal to "STATIC", since window class names are matched without regard to case. `TemplateItem` gets a `className` member to hold the result.

In the test, a control counts as static if it has ordinal 0x0082 or the name "STATIC", and it still also needs `SS_ICON` in its style. The existing checks on `textOrdinal` equal to `IDR_MAINFRAME` and on the coordinates are unchanged. So the test now pins down the icon's geometry whichever way the class is encoded.